In fit mode, pressing 's' while the region-choice question is on screen does not act as 's' does for every other command there: save the picked positions and start the side afresh at full scale. It should, so users can save from that point.

In fit mode, after a fit is accepted, a point is picked and 'b' is pressed, the region-choice question comes up. The answers it handles include 'Y', which returns at full scale and drops the selection. 's' is probably not one of them, so it likely falls through as a non-answer or is read differently. Everywhere else in fit mode, 's' saves the positions and restarts the side. The question should not be an exception. I would rather send 's' through the same save path the main command loop uses than write a second copy of the save. Two copies would drift apart in file format and in how they reset.

The edge case is what the question leaves behind. The pending selection markers must go, the window must go back to full scale, and the page must show the peak-side prompt again, just as after an ordinary save. A test should run this sequence and then quit. It should check that quartz.cdt holds the saved position " 20.0000". It should check that the page after 's' carries kPeakSideLine, has the full-scale window {7, 33, -110, 1210}, and shows no markers of kind 31.